The Field class has grown into one flat surface. Sprite layers, the item list, signals, turn clock, meter, chains and aim records all hang directly off it. This makes it hard to see which part of the field a caller depends on. I want Field's state grouped into focused parts, reached through accessors on Field, with the tests updated to match and no change in behaviour.

Today the Spirit tests reach straight into Field. They call effect_layer() to find the burst sprite, layer(0) to check where a bounced spirit's emitter stays, and items() to count what is left after the kin leaves. Other tests do the same for signals like on_turn_step and on_chain, for turn_count and step_deadline, and for meter, danger_mode and progress. Field is being split into grouped parts: layers(), items(), signals(), clock(), meter(), chains() and aim(). So every direct call into the grouped state has to go through the owning part, while calls like update() and add_meter() stay on Field. Here that means layers().effect_layer(), layers().layer(0) and items().items().

I keep the same assertions and messages. In the burst test, burst is still non-null exactly when c.bursts is true. The emitter of a bounced spirit still has layer 0 as its parent sprite. After the last kin leaves, one item remains and the effect layer is still empty. Only the access path changes. The tests should still pin down the same behaviour: a burst on a piece of its own gen, a bounce off others, and a quiet exit with no burst sprite. Other test files need the same rewrite. Probably every remaining caller of the old flat Field methods does too, and I still need to check them so the build compiles.